One assertion in the DiscIdentity tests, the lead-out LBA check in TrackFileOfATwoTrackSet, overruns the project's line-length limit. The code should follow the formatter's style so that formatting checks pass and the related files format consistently, with no change in behaviour.

In TrackFileOfATwoTrackSet, the check that identify_disc reports "Disc lead-out LBA 1500 != required 1499." sits on a single line that is longer than the formatter's column limit. The nearby TOC-fingerprint assertion already breaks after the call, putting the expected string on a continuation line aligned under the first argument. The same formatter pass also rewraps long lines in the disc identity source (toc_fingerprint, identify_chd's parameters, scan_boot_serial, and the snprintf calls in apply_netplay_disc_expect), and in the ISO reader tests it splits the one-line q_bytes body and realigns trailing comments.

I plan to split the assertion the same way as its neighbour, with no semantic edits. The expected message has to stay byte-identical, because it is compared against text that the snprintf in apply_netplay_disc_expect builds, and that snprintf is only being rewrapped, so its format string is unchanged. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.